The catalog source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the sqlite identifiers header sitting ahead of the oracle catalog one. Two statements also run past the line-length limit: the `eachRowKept` signature and the `PRAGMA main.table_info` call in `SqliteCatalog::table`. Bring the file into line with the formatter so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

Right now this file includes the sqlite `Identifiers` header before the oracle catalog `DatabaseObjects` header. Sorted by path, the oracle one should come first. The `eachRowKept` template declares its parameters on one long line. The `eachRow` call in `SqliteCatalog::table`, which builds the `PRAGMA main.table_info(%1)` string with `sqlite::quoteIdentifier(key)`, spills its empty `QString()` argument past the column limit. The cause is probably that the formatter's configuration has been tightened, or the file was touched without running it. Sibling files such as Roles, Routines and the function arguments carry the same misordering, so they need the same treatment.

The fix is purely mechanical, and I would rather let the formatter produce it than hand-wrap. The helper's parameter list wraps after `arg`, and the `PRAGMA` call moves `QString()` to the next line beside the lambda. Behaviour is unchanged: the same statements are prepared, `?1` binds the same way, and the header reorder changes nothing because the headers are independent. The only check needed is that the build succeeds and the existing catalog tests pass. No new test is warranted, though running the format check over the tree confirms nothing else drifted.